The MD5 shown on the header page is computed by reopening the file by its path. If the file is replaced or changed after loading, the digest belongs to a different file than the one being displayed. The hash should describe the exact file that was loaded and mapped.

Today GetMd5 calls Md5Text(m_strPath), so it opens the path a second time. Everything else on the page comes from the mapping made through the descriptor at load time. A rename, a swapped symlink or a rewrite in between leaves the header fields and the MD5 describing two different files. The same split shows in DigestLines, which hashes by path through HashFile. I'll move both to the descriptor, hashing through Descriptor() with an Md5TextOf that reads an open descriptor. That keeps one source of truth and avoids the race on the path.

Edge case: when nothing was loaded, Descriptor() is negative. GetMd5 should then give an empty string, not try to read. The upper-casing stays as it is. A test should load a file, replace its contents at the same path, and check that the MD5 still matches the original bytes. A second test should check that a failed load yields an empty digest.